On first start, the language chooser should have a blank title bar. Today its title is probably empty, and the window system fills an empty title with the program's name. The dialog asks the user to pick a language before any language is known, so no text in any language should appear there. The bar should stay blank.

I expect the chooser (frmLOC_RTS) leaves its title empty, probably on the view that an empty title means a blank bar. It does not. When a window's title is empty, the window system shows the application's name instead, so the first thing the user sees has text in it. The fix is to give the chooser a title that holds only whitespace. That stops the substitution and still shows nothing. Trying to clear the program name for the whole application would reach every window, and would probably not stop the substitution anyway. The whitespace title affects only this dialog.

The first-start test already opens the chooser through a zero-delay singleShot and reads the list and the frame geometry while the modal is up. I'll also read the title there. I'll take it from chooser->windowHandle()->title() rather than from the widget's windowTitle(), because the native window's title is what the window system receives. Since the chooser is shown as a modal, its handle should exist at that point. The assertion needs both halves: the title is not empty, which rules out the substitution, and after trimming it is empty, which rules out any visible text. The failure message should print the title so a wrong value can be read. The centring, the offered languages and the stored choice stay as they are.